The serial scoreboard frame picks its two-letter preparation code (TT for test flights, NF for no-fly, PT otherwise) through its own hand-written switch. Other enum-to-text mappings across the project are moving onto the shared name-table helper, which now lives under the platform headers. This one should follow, so the codes sit in one declarative place like the rest. The frame sent to the display must stay exactly the same.

Right now `scheduleFrame` starts with a `const char*` state of "PT". In the preparation phase it calls `preparationCode`, which switches on `runner.window()`: TestFlights gives "TT", NoFly gives "NF", and None breaks out to the trailing "PT". The other phases set "LT"/"WT" and so on inline. I want to swap the helper for a constexpr table keyed on `ScheduleRunner::Window`, with all three enumerators listed and None mapped to "PT", and look it up with `nameOf`. I'll include the header from its new `platform/` location, since the other users of it are being pointed there too. Every Window value is in the table, so the output stays the same. The old switch also covered out-of-range values by returning "PT", though. I still need to check what `nameOf` returns for a key that isn't in the table, in case it ever matters.

`nameOf` returns a `std::string_view`, so the local `state` becomes a `string_view`. The inline string literals assign to it without trouble. The final concatenation can't append a `string_view` to a `std::string` with `+`, so I'll wrap it in `std::string(state)` before adding the "\r". A test should check the full frame text for each window during preparation (TT, NF, PT) and the working-time codes (WT, and LT when handing over). It should also check the "R00G00" fallback when there's no position, so the frame is pinned byte for byte.